Two rows in the status-chip table test look as if they contradict the rule that a fast drop means draining. One is a charging row and one is plugged-in-at-99% row, and both carry a high second value. A reader can't tell why they are shown as not draining. Their intent should be stated in the test.

The table in StatusChipAndFriendlyTimeAtTheirBoundaries pairs a power state and a number with the expected chip text. Two of the rows whose number is 9 stand out. The first is power(true, 40, true, true, "30 min to full", 30), expected "Charging | 30 min to full". The second is power(true, 99, false, true, "1:35 left", 95), expected "Plugged in | 1:35 left". The 9 probably represents a steep drop, so someone skimming would expect a draining chip. The rows are right: charging takes precedence, and a drop while on AC isn't a drain. Some rows already have comments, such as the one about AC without charging having nothing to estimate. These two have none, so they read like mistakes and could get "fixed" wrongly.

I'll add a one-line comment above each row in the same style as the existing ones. I won't restructure the table or change any expectations, because the behaviour is already correct. The only goal is to document why these boundaries hold.